The tool's listing and its log escape line breaks, terminal controls and bytes that are not UTF-8. Some names still read as other names, though. Characters that reorder the text after them (such as a right-to-left override or an isolate) and the Unicode line separator pass through unchanged. A backslash is also written as-is, so a real newline and a literal backslash-n look identical. Every name should show on one line, in a form no other name shares, so that what a user reads is what is stored.

The display form used for the tool's output and its log currently escapes control characters and invalid bytes as "\n", "\r", "\t" or "\xNN", and leaves valid UTF-8 and backslashes alone. That mapping is not one-to-one. A name holding a newline shows as "twin\nname.txt", and a name that really contains a backslash followed by n shows the same way. Bidirectional controls such as U+202E, U+2067 and U+2069, and the line separator U+2028, are valid UTF-8, so they pass through. In a terminal they make "invoice…fdp.exe" appear as something else, or split a line visually.

I want the escaping (qx_log_escape.h, which the log channel also uses) to write those reordering and line-breaking code points as their raw bytes in "\xNN" form and to double every backslash. That makes the form injective. Other UTF-8, such as "ä", should still be written unchanged, and so should blanks and quotes. The escaping stays in one place, so the tool listing and every log output change together. I'm not adding a separate quoting scheme per caller.

Some existing expectations must change. The log test currently expects backslashes unchanged, so "C:\dir" and "a\nb" now have to appear doubled. Its comment about ordinary text needs updating too, as does the header's description of the display form. For this file, the test should list all five awkward names, including the twin pair, and check two things: the listing has exactly one line per entry, and each escaped form appears on exactly one line. The exactly-one check is what shows that no escaped form collides with another name's line.